At every start, the designer writes things into the person's program folder ($QUIRABEL_HOME, or ~/.local/share/quirabel). It writes an empty template index, a copy of the help page and the subfolders, and it points csv_db/tabrix and mailer/posdex at the programs beside it. The folder ends up full of files the person never made, and links that go stale when the programs move. The program folder should hold only the person's own data. Anything earlier versions seeded there should be cleared out, and the person's templates, link files and own tools must never be touched. The help page should come from where the program is installed.

Today, main calls SeedProgramFolder and then LinkSiblingTools on the program folder at every start. Seeding writes an empty vorlagen/FilesDB.dat and help/start.html, and it makes csv_db and mailer. Linking puts symlinks at csv_db/tabrix and mailer/posdex that point at quirabel-link and quirabel-mail in the application's directory, and re-points them when the programs move. The existing tests pin exactly that. A filled template index survives a second seeding. A missing mail tool gives no dangling link. A regular posdex file of the person's own is left alone.

The underlying problem is that the program folder mixes two owners. Copies of things the program ships go stale and have to be chased, the way the link re-pointing already does. The cleaner split is to stop writing into the folder at all. The help page is read from the install tree. The serial-PDF tools are started straight from the designer's own folder, which in the serial PDF tests becomes a toolFolder of "bin" with quirabel-link and quirabel-mail instead of home/csv_db/tabrix and home/mailer/posdex. What remains is a one-time tidy for folders that earlier versions already filled. The folder itself is still created when missing, but empty.

The tidy has to tell seeded artefacts from the person's work without any record of what was seeded. An empty FilesDB.dat is ours; a non-empty one holds the person's templates. A symlink named tabrix or posdex whose target's file name is quirabel-link or quirabel-mail is ours, even when dangling. A symlink pointing elsewhere, or a regular file under that name, belongs to the person. The seeded help/start.html goes too. After removal, the subfolders that end up empty should go, but never the program folder itself, and never a folder that still holds something such as a csv_db link file like 93000._cv. I prefer this narrow matching over deleting the known subfolders wholesale, since csv_db and vorlagen are exactly where the person keeps data.

For the help page I want a small function that takes the programs' folder and returns the sibling share/help/de/quirabel/start.html. "/usr/bin" should map into /usr/share, and a build tree's bin into build/share. A trailing separator on the bin path must not shift the parent by one level, so I normalise before taking the parent. The designer window test then no longer seeds anything before opening help; it relies on the page lying beside the build's bin.

Main changes too. ProgramFolder tidies first and then creates the directory. It swallows the error code, because a read-only home should still let the designer run without templates. The sibling-tool linking disappears entirely. The test helpers gain a way to write a file while making its parent folders, which the new tests need for laying out old-style folders.

The program-folder test should build an old-style folder: the four subfolders, an empty index, a help page, a tabrix link to /usr/bin/quirabel-link and a posdex link into a folder that does not exist. After tidying, the folder should exist and be empty. Then it should lay out the person's things under the same names: a filled index, a link file, a regular posdex and a tabrix link to some other program. Tidying again must keep all of them. A second test should pin the help-page path for both an installed prefix and a build folder given with a trailing slash.